Large page buffers of at least the huge-page size are always mapped with transparent huge pages requested. That pays off when a buffer is written over many times. Some workloads fill each buffer once and then drop it, for example a single render whose output is used and freed. For those, the slower huge-page faults cost more than the fewer faults save. Callers need a way to say, for the duration of such a piece of work, that large buffers will be used once, so that huge pages are not requested for them.

Today `Allocate` maps the buffer, trims the alignment slack, and calls `madvise(..., MADV_HUGEPAGE)` whenever `capacity >= kHugeFrom`. The comment beside `kHugeFrom` says huge pages fault in more slowly than ordinary pages. It also says buffers written over too few times do not make up for that, which is why the threshold sits at `kLargeAllocation`. That reasoning covers only size. A large buffer written once has the same weakness as a small one, and no caller can say so.

I want a scope object, `ScopedBuffersUsedOnce`, constructed with a bool. While any such scope is alive with `true`, `Allocate` skips the madvise. A process-wide atomic counter is the simplest way to track this. Nested scopes and scopes on different threads then compose: huge pages are requested again only once every scope has ended. A thread-local flag would fit per-thread work better. But the buffer pool is shared, so a buffer allocated on one thread can be reused by another, and a global count matches that. Relaxed ordering is enough, because it is only a hint to the kernel and nothing else is ordered by it. The bool lets callers write the scope without a branch, and a `false` scope does nothing. One edge case: a buffer mapped inside a scope keeps its no-huge-page status if the pool later reuses it. I accept that.

The header needs the class declaration, with `once_` as a member. It should probably be non-copyable, so the counter cannot be decremented twice. Callers that render once will need wiring, which still needs a look. A test should check that the counter returns to zero after nested scopes and after `false` scopes. It should also check that allocations of at least `kHugeFrom` still get the madvise outside any scope.